The Extend dialog accepts any duration, so a long extension can push the output's data past 2 GB, more than its header and progress counters can hold. The Band pass and Notch dialogs take centres and widths above half the sample rate, where results go wrong. Both dialogs should reject such values.

Today ExtendDialogFields returns the duration field from Duration(launch, ...), with no maximum, alongside an append default of false and help topic 3230. BandDialogFields builds centre and width with AtLeast(0, quarter, ...), so they are bounded below only. The header only documents that ExtendDialogFields and BandFields exist, so its comments need to state the new limits: the extend duration is capped so the output's data stays below 2 GB whenever the launch values know the input's length, and band centre and width run from 0 to half the rate. For band, Between(0, half, ...) fits because half the rate is the folding point. Above it the centre aliases back and the width makes the section unstable.

For extend, I work out the remaining frames as (INT32_MAX - totalFrames*frameBytes)/frameBytes, clamped at 0. In ms mode I convert through framesPerMs and floor to hundredths, so the maximum never turns into more frames than fit. If bits, channels, totalFrames or framesPerMs are unknown (zero), I leave the field unbounded. Tests should pin the maximum in both frame and ms modes, an input already near 2 GB (maximum 0), and the band bounds at exactly half the rate.